When a run asks for soil springs along the piles and has load cases, the engine stops with an error saying such springs are not analysed by this version and suggests IFLEX 2 or a COLUMN analysis. Users need pile groups with soil springs (interaction modes 0 to 3) actually analysed through the load cases rather than refused.

Right now generate_model_stage checks soil_springs, pile.soil_dofs > 0 and b.run.numlc > 0, and if all three hold it prints the "Soil springs along the piles are not analysed" message and stops the run. That check is a placeholder for missing capability, not a real input error. I plan to replace it with building the pile–soil model during generation: when soil_springs is set and pile.soil_dofs > 0, allocate a PileSoilModel into run.soil and fill it with build_pile_soil_model. I hold it in a unique_ptr on RunContext so that runs without soil carry nothing, and the load-case stage can test run.soil to decide whether to set up the soil iteration. I drop the numlc condition because generating the model is harmless without load cases. The later check for non-column runs with load cases and a mode other than no_soil_no_structure is still there, and I need to look at whether it now blocks soil modes it should let through.

The load-case loop has to change alongside this. start_case and update must run whenever soil is present, not only for nonlinear piles, and the soil update reports update_pivots. A test should run a small soil-spring group with load cases and check that it converges rather than stopping, and that runs without soil behave as before.